The raw test host can load an instance and connect its component to its controller, but it cannot run the processor. So no test can show what the plug-in does when a host changes parameters from its audio thread, for example automating the filter lock switch and the crossovers within a block. I want tests to start processing the way a real host does, run blocks that carry parameter changes, and stop cleanly afterwards. Filling those changes must not allocate, so that a test's audio-thread side behaves like a real host's.

Today the header gives tests a `HostObject` base, which answers for one interface by its ID and does no reference counting, plus a `RawInstance` with its component and controller and a helper that wires their connection points. That covers edit-controller and messaging paths. Nothing reaches `IAudioProcessor`, so parameter changes that arrive through `process` go untested. That is the path where the filter lock's catch-up and suspended-value handling probably matter most, now that the lock switch's own value is noted and read back.

I need two pieces. The first is an `IParameterChanges` the test fills before each block. The second is an owner that sets the component up for processing and tears it down again. The SDK ships helper classes for parameter changes, but they are reference-counted and grow as changes are added. Building on `HostObject` keeps the header in one style and lets me promise the behaviour I actually want: a fixed array of 32 queues, each holding one point at sample offset 0. Filling it never allocates, and `add` reports false when the block is full rather than dropping a change silently. Order of addition is preserved, so a test can put two changes to the same ID in one block if it wants to see which one wins. `addParameterData` and `addPoint` refuse, because these are the host's input changes and the plug-in has no business adding to them. `getParameterData` must bounds-check against the current count, not the array size, so stale queues from an earlier block stay invisible. `getPoint` rejects any index other than 0.

For processing, I follow the order a host uses before its audio thread starts: query `IAudioProcessor` from the component, call `setupProcessing` with real-time mode, 32-bit samples, the block size and the sample rate, activate the main audio input and output buses, call `setActive(true)`, then `setProcessing(true)`. Each step can fail, so I record how far I got. The destructor undoes only what succeeded: `setProcessing(false)` if processing started, `setActive(false)` if the component became active, and finally it releases the queried processor. A null component or a failed query leaves everything unset. `isRunning` tells a test whether it actually has a running processor. Copying has to be deleted because the destructor undoes state.

The two stereo channel buffers are allocated once, in the constructor. `process` only zeroes them and points both the input and the output bus at the same memory. That gives one in-place block of silence, which is enough to drive parameter handling without allocating on the calling thread. It returns true only when `process` returns `kResultTrue`. The changes object is passed by reference, so a test can reuse one instance and clear it between blocks.

The header also needs includes for the parameter-changes interface, `std::array`, `std::vector` and `std::fill`. The plug-in side, where `FilterLock` notes suspended lock-switch values and now passes a catch-up mode, is changing alongside this. The tests that use these helpers still need to be written.

A test should pin down that after one block setting the lock switch and both crossovers, every parameter reads as it would right after being set to that value, using the same conversion round trip a float parameter applies. It should also check that the lock engages only when the switch's value is exactly 1. A second test could fill all 32 slots and check that the next `add` returns false.